The SD-card end-to-end tests for the simulated board carry their own copies of plumbing the shared simulator fixture already offers. That plumbing covers writing files into the board's root, checking whether they exist, and reading the simulator's output. Each test file also repeats the same includes and using-declarations.

The program-update test only checks that the board starts a second time. It never confirms the restart happened because the firmware asked for a reboot. Now that the standalone reboot test is being reworked, this test should pin that down, so a restart for any other reason fails it.

Today `SdLogE2eTest` defines `Put` and `Exists` itself. They build paths from `root_` with `std::filesystem`, create parent directories, and write through a `std::ofstream`, even though the file never includes `<fstream>`. Every wait and failure message reads the simulator's output with `ReadAll(output_)`, and the file pulls `Blinks`, `Member`, `ReadAll` and `WaitFor` from `e2e` one name at a time. The other e2e files are moving to the shared fixture's helpers: a temporary directory object, `dir_`, with `Write` and `Exists`, plus an `Output()` accessor. Keeping a private variant here means two ways of doing the same thing, and a file that builds only because of transitive includes.

I'll reduce `Put` and `Exists` to one-liners over `dir_`, prefixing `"root/"` to the relative path. That prefix only works if the simulated root is the `root` subfolder of the fixture's directory, so I still need to confirm how `root_` is set up in the fixture header before relying on it. I'll keep the two wrappers instead of calling `dir_` directly in every test. The tests read as paths inside the board (`media/card/...`), and the prefix then lives in one place. Every `ReadAll(output_)` becomes `Output()`, and the using-declarations collapse into `using namespace e2e`. With that, `<gtest/gtest.h>` and `<string>` can go, because the fixture header already brings them in. `<filesystem>` stays, since the `fs` alias is still used by `AllDays`.

The substantive change is in `ProgramUpdateShowsOnBothLedsAndRestarts`. The general simulator tests are replacing `FirmwareIsStartedAgainAfterAReboot` with a test that only covers argument passing and a non-reboot exit (a fake firmware that exits 7). This test becomes the place where the reboot path is exercised with the real firmware. Waiting for `starts` to reach "2" shows the board came back, but not why. I'll add an expectation that the output contains "firmware asked for a reboot (exit status 3)". A board that restarted for some other reason, or a simulator that stopped reporting the cause, then fails here instead of passing silently. I could parse an exit status out of the state report instead, but that report offers nothing like it. The text line is what a person watching the simulator actually sees.

Ordering matters. The new check is a plain `EXPECT_NE` with no wait, and it sits after the wait for `starts == "2"`. The simulator should print the reboot reason before it starts the firmware again, so by the time the second start is visible the line should already be in the output. If that ordering ever changes, the check should become a `WaitFor` instead. The check that follows it, the wait for "[thread_check_event is start]", still confirms the second run is in normal mode.

The other two tests only change in how they read output. `FullCardLosesTheOldestDayFirst` keeps its 20-second wait for the three 2021/07/01 day files to disappear after `sd use 95`. The broken-configuration test still searches every USR_LOG day for the same record.

On the test side there is nothing new to write beyond the reboot-reason expectation. What matters is that the refactor changes no behaviour. Files must still land under the simulated root, which is where the `"root/"` assumption bites if it's wrong. Failure messages must still include the full simulator output so a timeout remains diagnosable.